Spin boxes under the main style sheet show no up or down arrows. Once the sheet styles a spin box's buttons, those buttons stop drawing arrows of their own, so the controls look blank and users cannot tell which half raises or lowers the value. The wanted outcome is clear up and down arrows on every spin box, in a greyed form when the box is disabled. They should match the look of the existing combo box arrows, and they should be produced the same way as the program's other committed style pictures.

This tool draws the pictures the main style sheet uses: the check box pictures, the combo box arrows, the cursors, the start page and the splash. ComboArrow already paints an antialiased filled triangle with no pen onto a blank image, and main saves each variant under styles/. Spin boxes have nothing here. A styled spin box button has no arrow of its own, so the sheet has to point its up and down arrows at pictures, and those pictures have to come from this tool.

I'll add SpinArrow(up, disabled). It builds a 7 by 5 image through Blank and draws a triangle whose base and tip sit on half-pixel y values (4.5 and 0.5), so the edges antialias evenly. The enabled fill is a light grey, 220, and the disabled fill is a darker 120. I'll keep it separate from ComboArrow instead of adding a direction to it. ComboArrow's size and its "on" state belong to the combo box, and a spin button only has up or down, each enabled or disabled. main then saves four files: spinbox_uparrow, spinbox_downarrow, and a _disabled form of each. The header comment also needs to list the spin box pictures.

Other work goes with this. The resource list has to include the four pictures, and the style sheet needs the rules that use them. The style sheet test should load all four pictures from resources along with the existing ones. Its brace count also has to rise to match the new rules, which the change puts at 140, up from 132. Since the pictures are committed, I have to rerun the tool and commit the PNGs it produces.